When the watcher loses inotify events, or the Downloads folder disappears and comes back, it lists the folder again. Files deleted in that window stay in the triage queue and in its count. After such a relisting, only items still present should remain queued.

Today rescan() reads the target directory with readdir and rebuilds m_partialsByFinal from the partial downloads it finds. It debounces every other top-level name. A deletion whose event was dropped never produces itemRemoved, so the queue keeps a path that no longer exists. The fix is for rescan to report the full set of present paths through a new itemsListed(folder, paths) signal. The receiver, which AppDelegate connects to TriageQueueManager::retainPresent, then drops whatever it holds under that folder and is not in the set. Entries from other folders are left alone. Sending a snapshot is more reliable than trying to guess which itemRemoved events went missing.

startOnThread also rebuilds the partial index, using QDir::entryList. I am moving both listings into one rebuildPartialIndex(bool listItems) based on readdir. When listItems is false, it skips names without an extension, or whose extension is longer than a partial's, and never decodes them. Invalid names are logged only when items are wanted. The test should cover entries removed from both the front and the back of the queue, an entry from another folder surviving, and no change signal on a second identical call.